The main window does not always show every control at first. Where the window manager's frame and the menu bar are thicker than the design allows for, the client area shrinks and scroll bars appear. Keys and wheel turns that no control takes also scroll the window by themselves. With a substitute font, the "ОСНОВНАЯ ПАЛИТРА" title sits off-centre over the colour grid. The About and Help windows are not centred by their outer frame. The window should open with all controls in view and its top-left corner kept in place. It should scroll only through its scroll bars or when the focus moves to a hidden control. The title should be centred over the grid, and the info windows centred as whole windows.

Today FitFrame waits until the window manager reports a frame. It then resizes the window to kWindowBounds minus the frame, so the client area is what gives way. The designed outer bounds hold a frame and menu bar of 15 × 54 pixels. On a window manager with a thicker frame or a taller menu bar, the client area ends up smaller than the controls need, and the scroll area shows scroll bars the very first time the window opens. Before the frame is known, nothing sizes the window at all.

I want the window to grow instead. The target stays kWindowBounds minus the real frame, but it is expanded to at least kClientExtent plus the menu bar's size hint height. Since resize keeps the top-left corner, the window keeps its place and gains only the difference. I call FitFrame from the constructor as well, so the window starts sized as if it had no frame. It is called again once the frame is known, probably from event, which already deals with this.

The edge cases are in the early returns. A maximized, minimized or full-screen window is left alone, as before. A null frame on a visible window means it really shows without a frame. Then I return and leave it at whatever size the user gives it, rather than fighting them. frameFitted_ is set only when a real frame has been measured. The other uses of that flag still need a look to make sure the new meaning fits them.

The unwanted scrolling comes from QScrollArea taking key presses and wheel events that no control accepted. I don't want to switch the scroll bars off, because a user who shrinks the window still needs them. So I install the window as an event filter on scroller_ and on its viewport. For KeyPress and Wheel events the filter marks the event ignored and returns true. The scroll area never sees the event, but the key still goes on to the window, and everything else passes through. Moving the focus to a control out of view still scrolls it into sight, because that goes through the scroll area's own focus handling.

lblPalette is adjustSize'd, so its width follows the font. I centre it over cgdColor's geometry rather than keeping the designed left edge at 528. That means the controlPlaces test can no longer fix its geometry, and its row goes. A test should instead check that the title is centred over the grid. In the info windows, CentreOnScreen uses frameGeometry before the frame exists, so I borrow the frame margins from another visible, non-minimized top-level window. Their tests should compare frameGeometry().topLeft() with the centred frame size. A test for the main window should pin down that at first showing there are no scroll bars and the client area holds kClientExtent. It should also check that an arrow key or a wheel turn on the viewport leaves the scroll bar values unchanged.